The spatial-expansion bootstrap treats its replicates differently from the sudden-expansion one. When a spatial refit does not converge, the replicate is thrown away and drawn again. The sudden-expansion bootstrap instead keeps it and counts it. So the spatial P-values and intervals lean toward samples that happen to be easy to fit, even though the fit to the observed sample is kept whether or not it converged. When no spatial refit converges at all, the bootstrap gives up entirely. Both bootstraps should keep every simulated replicate and report how many refits did not converge. They should fail only when samples cannot be simulated.

Today `run_bootstrap` takes a `BootstrapModel` with a `keep_unconverged_refits` flag. The sudden-expansion model passes true, so an unconverged refit is counted in `not_converged` and the replicate is accepted. The spatial model passes false, so the loop `continue`s and draws again, within the cap of 10 B attempts. The "Refits that did not converge" line is printed only when the flag is set. The existing test `RefitsThatNeverConvergeEndTheBootstrap` pins down the spatial behaviour. With `max_steps = 1`, every spatial replicate is rejected, the output says "Parametric bootstrap failed", `num_boot` drops to 0, and the observed pairs end up in the table.

The cause is that the two models disagree on what a replicate is. The fit to the observed sample enters whether it converged or not. A replicate should therefore be judged the same way, or the null distribution comes only from samples that happen to be easy to fit. Rejecting them biases the spatial P-values and percentile intervals. It also turns short searches into a total failure.

One option is to pass true from the spatial model too. That would leave a flag that only ever holds one value, plus a printing branch that is always taken. I would rather drop `keep_unconverged_refits` from the model struct and make `run_bootstrap` always count and keep. The refit's return value then only increments `store->not_converged`, and the convergence line is always written as "N of accepted". Both `make_bootstrap` and `make_bootstrap_spatial_exp` lose their trailing boolean.

A few things follow. `accepted` can now fall short only when simulation fails, so two messages need new wording. The give-up message for zero accepted should say that no sample could be simulated. The "only k of B" note should also talk about simulated samples, not refitted ones. The header comment on `run_bootstrap` and the comments in `BootstrapStore` that speak of accepted replicates should say plainly that unconverged refits enter and are counted.

The never-converge test turns around. For both the sudden and the spatial fit with `num_boot = 5` and `max_steps = 1`, I expect the following: `num_boot` stays 5, the output carries "Refits that did not converge: 5 of 5" and "Based on 5 replicates", and there is no failure message. The recount test `SuddenBootstrapCountsEveryRefit` should cover both models. I will table-drive it with make, solve, simulate and refit callables, using 40 search steps for sudden and 30 for spatial. It seeds `initialize_ran3(-31)` and runs the fit without bootstrap to reach the estimates and the stream position. It then redraws B replicates one by one and refits each from the estimates. The spatial restore must also reset `M`, since the spatial refit probably moves it too. The spatial refits appear to draw their random starts from the same stream, so the recount should stay in step with the real bootstrap. If it does not, the exact match on the P-value block will show it.

The test must also check that `not_converged` lies strictly between 0 and B. Otherwise it could not tell "count every refit" apart from "drop the unconverged ones" or "none converge". The full goodness-of-fit block is then compared with fixed precision: the Ssd P-value, the raggedness index, the raggedness P-value and the convergence line. The "Based on 40 replicates" line is checked for both models.